When the Notes API clean-up fails while reading an item's stored size or an agent's assist action, the run-time error escapes the routine. Reading an agent's schedule instead shows the error in a message box and carries on. All these reading routines should handle clean-up failures the same way, showing the error and returning what was read.

Today each reading routine creates an ApiFrame, calls its reader inside a try block, and shows runtime::currentError().description() through runtime::MsgBox if the reader throws. ApiFrame::release() runs every close step and then rethrows the first failure. Only ShowAgentInfo wraps release() in its own try block. GetAssistAction and GetItemSize call frame.release() bare, so a failure in NSFDbClose or NotesTerm leaves those routines with an exception. The three copies have already drifted apart, so patching the two bare calls would leave the same trap to drift again. I'd rather put one helper next to ApiFrame that takes the work as a std::function. It traps the work and the release separately, so release always runs, and has every caller use it.

The message box include then belongs to the frame's implementation file. It can probably be dropped from the two callers, but that needs a check for other uses. If both the work and the release fail, the user sees two boxes. The routine still returns whatever the work produced, so a size stays 0 if storedItemSize throws before assigning it. A test should pin down three things: a release failure in GetItemSize shows the description and returns the size already read, a work failure still releases the frame, and ShowAgentInfo behaves as before.